The world-to-pixel projection that the analyze recording tests use to aim clicks is private to their fixture. Other tests that click on scene items, such as edges whose ends stand off the plane, need the same exact pixel mapping. Without it they would each re-derive it and could drift apart.

Right now the fixture's `pixelOf(const Vector3&)` does the projection inline. It moves the world point into camera object space and divides x and y by -z. It scales by the tangent of half the camera's `fieldOfView()`, treating that as the vertical angle and widening x by the viewport aspect. Then it maps from normalised coordinates to widget pixels, rounding with `lround` and flipping y. I want that arithmetic in one shared support header, as a free function taking the app and the world point, so every test aims with the same numbers.

I'll keep both member overloads so current callers don't change. The entity overload still goes through the vector one. The vector overload just forwards to the shared function. The call has to be qualified with `::` so it resolves to the free function and not back to the member of the same name. A point at or behind the camera still divides by a non-positive depth. That behaviour doesn't change, and callers should keep aiming only at visible points. The existing recording tests should produce identical pixels afterwards, which is the check that the move didn't alter anything.